The music always plays with a SoundFont the game picks for itself, and a player has no way to choose another. Players want to name their own SoundFont, on the command line or in the settings file, so the music sounds the way they prefer. When the font can't be loaded, the game should say so once and keep running, not fail.

This header declares the DirectMusic-style interfaces that the game's code calls, with pointer aliases such as LPDIRECTMUSICPERFORMANCE. It has nothing that lets the program's start-up say which SoundFont the synthesizer should load. The game itself creates its performances through those interfaces, so main cannot hand a path to any one performance. The choice has to be process-wide and set before WinMain runs. I'll add a free function, platform::ChooseSoundFont, that takes a std::string path, and include <string> for it. I'll put it in a platform namespace so it stays apart from the COM-like names.

An empty path keeps the current behaviour: Debian's default-GM.sf2, else TimGM6mb.sf2. If the chosen font fails to load, or neither default loads, the first performance prints one line on stderr and the music plays on silently. The implementation file needs a stored path that performance creation reads. main calls the function after EnterGameFiles, preferring --soundfont over the settings value. Tests should cover the empty default, a bad path giving a single warning, and that the call only affects performances created after it.